When the window's shape differs from the game's, the picture gets black bars beside it. A mouse click over a bar should count as a click at the nearest edge of the picture. It should not land outside the game's pixel range. The old full-screen mode never let the pointer leave the picture, and game code probably relies on in-range coordinates.

The mouse test already checks that a click is scaled into game pixels whatever the window size. At the test's earlier size the centre comes out as 400 by 300, so the game picture is probably 800 by 600. On a window like 2000 by 1200, the picture is letterboxed with bars on the left and right. A click over a bar then maps to a negative x or an x past 799, while y stays in range because the picture fills the window's height. The conversion from window position to game pixel needs to clamp each axis to 0 through width minus one and 0 through height minus one. Clamping beats dropping the event, because a click near the edge is still meant for the game.

I'll extend the existing test rather than write a new one. It resizes the window, pumps events, and then checks two presses. The first is at 1990, 1199, near the bottom-right, and must report 799, 599. The second is at 10, 0, over the left bar at the top edge, and must report 0, 0. Together these cover both bars and both extremes of each axis. Motion events probably go through the same conversion, so I should confirm they get the clamp too.